On a busy machine, such as a shared school computer, sound from the PortAudio output breaks up because the device's buffering is too short to ride out delays in the callback. The output should buffer more, so playback stays clean under load. It should also stop waking the machine every few milliseconds. What the board shows must stay in step with what is heard.

Today the stream is opened with a fixed 512 frames per buffer and a suggested latency of at least 0.05 seconds, or the device's defaultLowOutputLatency if that is larger. The fixed size stays, because some ALSA plugins, such as the PulseAudio bridge, stall when PortAudio picks one. On a loaded machine the callback can be kept waiting longer than 50 ms can cover, so the sound drops out. What is heard probably follows the device's own report of its delay. If so, a longer device buffer costs the board nothing, and raising the floor is cheap.

I'll name the floor kLeastLatencySeconds and set it to 0.1 seconds, still taking the larger of that and defaultLowOutputLatency. I'll also double kFramesPerBuffer to 1024, about 23 ms at 44.1 kHz. That is roughly a quarter of the new latency, so the device is still topped up in time, and the callback wakes half as often. At higher sample rates the period is shorter, so it becomes a smaller fraction of the latency. I should check that the board's timing really reads the stream's reported latency and not a fixed figure. A test should pin down that the stream opens with these parameters and that playback position still matches after the change.